The report's stationing section says the survey was fitted to the fixed points. It never says whether the drawn route's length was checked against the stationing. Readers cannot judge how trustworthy the positions are. The report should state the route length between the outer fixed points next to the stationing span, or say that no check was possible.

The report test reportWithPipelineData already confirms that the pipeline data file is named and that the fit line "an 12 Festpunkten angepasst, Maßstab zwischen den Festpunkten" appears. Nothing yet checks whether the route length was compared with the stationing. Positions can only be as good as the drawn route, so the report generator should add a line from b.routeCheck. When the check ran, that line reads "Trasse zwischen den äußeren Festpunkten … m lang, Stationierung … m", with both values formatted by GermanFixed to two decimals. When fewer than two tied fixed points have a position, it should say instead that the length was not checked.

In the test I'll use a regular expression rather than a fixed string. The exact lengths come from the demo route and probably shift if the demo data changes. What I want to pin down is the wording and the German decimal comma with two places, \d+,\d\d. The demo has 12 fixed points, so the checked branch is the one to expect. The unchecked fallback would need a case with fewer tied points, and I'm leaving that test for later.